Checking for updates today runs only inside the updater's own search. That search drives the progress window and messages, and it writes a temporary description file and a notes file into the installation folder. So it cannot run in the background while the main window stays responsive, and it needs a writable installation folder just to look.

I want a background check that writes nothing and shows nothing. It should return what it found so the offer dialog and installation can follow later on the window's side. Separately, the user should be able to cancel a running package download, and a cancelled download should not be retried.

Right now `SelfUpdater::Search` does the whole search through member state. It resets `offer_` and takes `BusyGuard` on `host_`. `FetchTo` then downloads or copies the description into `InstallPath(UpdateDescriptionFile)`, and the bytes are read back from there. `CheckSignature` and `CheckOffer` are const members that read `options_` and `offer_`. `FetchNotes` tries language-specific `UpdDescr_…` names and copies each into a local file in the installation folder. It reads that file, converts from cp1251 when it is not valid UTF-8, and removes it. `progress.Step()` calls are woven in between, and at the end `Search` removes the description file.

None of this can be called from another thread. It writes `offer_`, touches the progress scope, and writes files in the installation folder. Those files are also the only reason a read-only installation folder would break a mere lookup.

Everything the search needs is already in memory or in the options, and `FetchText` already fetches a small text straight into memory with a byte limit. So I am pulling the work out into a free function, `FindUpdate`. It takes the address, the options and an optional step callback, and returns a `TUpdateOffer`. `CheckSignature`, `CheckOffer` and `FetchNotes` become file-local functions taking what they need as arguments. `FetchNotes` returns the notes, or `MsgNoNotes`, instead of setting `offer_.Notes`. It fetches with `FetchText` and runs `CheckedFileName` on the remote name rather than on a local file name. Once nothing calls `FetchTo` any more, it goes.

I considered keeping `Search` as it is and running it on a worker thread, but the `host_` and progress calls make that a non-starter. Handing it a temporary folder would still leave it writing files. The step callback keeps the three progress steps `Search` had: after the fetch, after parsing, and after the checks and notes. `Search` then shrinks to the cleanup it still does plus one call with a lambda around `progress.Step()`. Its clean-up of the description file disappears because there is no file any more.

On the window's side, the caller needs to act on an offer found elsewhere. I am splitting the dialog-and-install tail of `SelfUpdate` into a private `OfferAndInstall`, and adding a public `InstallOffer` that stores the offer and calls it. `SelfUpdate` keeps its behaviour. `InstallSteps` still re-runs `CheckOffer(offer_)`, which matters now that an offer can come from outside. The header declarations have to follow: drop the three private members, and add `FindUpdate`, `InstallOffer` and `OfferAndInstall`.

For cancelling, `DownloadPackage` takes `ui_.Progress()` and sets the window cancellable around `DownloadToFile`. It sets it back on both the success path and the rethrow path. The progress callback now polls the window every 100 ms instead of only updating the status every 200 ms, and returns false once `Cancelled()` is true. The retry loop rethrows without another attempt when the window says cancelled. I am assuming `DownloadToFile` throws `Error` when the callback returns false; if it throws anything else, the `catch (const Error&)` never sees it. I also still need to check whether `SetCancellable(true)` clears an earlier cancel, or a second update would fail at once.

Edge cases stay as before. An empty `VerId` falls back to the running version. A description saved as UTF-8 goes through `Utf8ToCp1251` before parsing. Notes are fetched only when an offer is found. Any failure in `FindUpdate` still lands in `Search`'s catch as `MsgSearchFailed`. A background caller has to keep the options alive for the whole call.

Tests should pin down these points:
- With a local description and signature, `FindUpdate` leaves nothing in the installation folder.
- `step` runs three times.
- An unsigned description throws.
- A version that is not newer gives `Found` false, with no notes fetched.
- Notes prefer the language abbreviation, then `LocaleId`, then the plain name, and finally `MsgNoNotes`.
- A cancelled package download throws once without retrying and leaves the window not cancellable.